The problem-log form sets up the form engine's state by hand. It sets the form action, the action, the record pointer and the reference image one at a time, and it compares raw action codes. The engine now writes through the record-update service and keeps its own notion of the pending operation, so these scattered settings can fall out of step with what the engine will do. The form should only say what a completion means: change the problem just read, or add a new one. Behaviour for the operator must stay the same.

Today the log form does the engine's work itself. changeWhatWasRead copies the log's image into the reference, the log's pointer into the record pointer, and sets both formAction and action to kActionChange before redisplaying. checkNumber sets formAction, action and recordPointer to make a new number an add. written resets action, reference, formAction and recordPointer after a write. numberRead decides whether anything was read by testing formAction against kActionChange and the pointer against zero. Every one of these repeats the engine's bookkeeping. The engine now derives a data::Operation from the Action and hands writes to updateRecord, so a hand-set formAction no longer lines up with what gets written.

I'll use the engine's own transitions instead. changeRecordRead takes the file's image and pointer as the record a completion changes and redisplays. addAsNew clears the record and makes it an add. numberRead asks recordRead() whether a record was read. written tests operation() for Delete. I'll drop changeWhatWasRead because changeRecordRead does the same thing. I won't keep thin setters on Form, because that would leave two ways to put it in a state that doesn't agree with itself.

In checkNumber, I only need to know whether the operator chose a problem, so lookUpProblem should return just that, and its body needs adjusting to match. When nothing is chosen, I still call displayFields and reselect kNumber. One edge case is written: after get(0), changeRecordRead takes the log's pointer. That should probably be 0, as the old code set explicitly, but I need to confirm it. It also redisplays, which the old code left to the caller.

A test should pin down a few things. After a write the form reopens on an empty record as a change with no record read. F9 on a chosen problem turns a completion into a change of that problem. A new number becomes an add. A delete ends the form.